Several of the backend test sources no longer match the project's code style. Running the formatter over them rewrites a number of places. It breaks lines that run past the column limit, realigns trailing comments in the test-case structs, reflows initializer lists and string-literal arguments, and reorders some include blocks. Because of this, a formatting check on the tree is not clean, and later edits to these tests mix real changes with unrelated whitespace churn. The wanted outcome is that these test files come out unchanged from the formatter, while every test keeps exactly the same behaviour.

The wave-writer tests, along with their neighbours for interval reading, SQL text and segment files, were written by hand and have drifted from the formatter's output. The recurring culprit in the wave-writer file is a single-row expectation such as the `EXPECT_EQ` of a `std::vector<std::string>` holding "TST/22/14112023-221320-BHZ.TST 1700000000.0000 10.00 512" against `Rows()`. It sits on one line past the column limit, with `Rows()` hanging below it. That pattern occurs in the cut test, in `CatalogueWithoutTendColumn` twice, in `LengtheningThatFailsCutsTheFileBack` and in `FullDiskGivesWriteFailureAndNoRow`. The fix is formatting only, and no expected value changes.

I want the tree to be exactly what the formatter produces, not a hand-tuned approximation. So I let the formatter decide each layout and then check that each result is something I am willing to keep. For the long single-row expectations, the formatter breaks right after `EXPECT_EQ(`. It then indents both arguments by four, because the braced vector alone no longer fits after the open parenthesis.

In `WrittenFilesReadBackSampleForSample`, the two expectations come out with opposite layouts. The four-name `Files()` list now packs two names per line inside a broken-open brace. The four-row `Rows()` list now aligns under the opening brace. That looks inconsistent, but it is what the formatter's penalties choose given the string lengths. Overriding it by hand would only get reverted on the next run.

The other changes follow the same rules. The trailing comments on `gap` and `fileLength` in the append-case struct get realigned to the formatter's spacing. The first `RingPositionOfTheFirstBlockFromTheCaller` case wraps its row string onto its own line. The `WriteSamples` call in the overwrite test re-packs its arguments after `db::kFileOpenFailed`.

The include change needs a closer look. The formatter places `<sys/resource.h>` ahead of `<csignal>`, `<cstring>` and `<fstream>`. That is probably an include-category rule rather than plain alphabetical sorting. In the SQL-text test it likewise puts "dblib/sql_text.h" first, probably as that test's main header. Reordering these system headers should not change what compiles. I still want a build to confirm that nothing relied on the earlier order, especially `setrlimit` in the full-disk test.

In the sibling files, the segment-file case table gets exploded to one field per line. The `EverySampleTypeConverts` rows that overflowed also split, while the rows that fit stay packed. The `GTEST_SKIP` in the long-path test moves onto its own line under the `if`. None of this alters semantics. The edge cases I care about are the adjacent string literals in `LatestTimeQuery`: re-indenting must not merge or split a literal in a way that changes the concatenated SQL text. The escaped `?\?` must also stay intact so it does not become a trigraph.

There is nothing new to pin down in tests, because these are the tests. They should build and pass exactly as before on every backend the instantiation macro covers. The formatter run in check mode should report no differences for these files. I also have to review whether other test or source files in the project carry the same drift, so the check is clean across the whole tree and not just here.